Each screenshot ("foto") tool starts the program and takes its screenshots in its own way. The notefiles demos use a helper that lives under notefiles tests, and other tools copy the same startup and capture code. I want one shared way to check the arguments, prepare the folder, start the program with a given module registered, and capture screens, so every tool behaves the same.

This geração demo now calls foto::IniciaPrograma(argc, argv, "geracao_foto") from the notefiles ApoioFoto helper. That one call checks the arguments and starts the program. Because of that, main can only tell the two failures apart by looking at argc: it returns 2 when no folder was given and 1 when startup failed. Meanwhile consulta_fotos and zubwin_fotos each have their own copies of Foto, Passos, the folder creation, and the dialog, form and service setup, and consulta_fotos also has its own Tecla and Clique.

I'm moving all of this into one shared helper in testsupport. PreparaFotos takes the usage text, checks the arguments and creates the folder. It returns false so that main returns 2. IniciaPrograma then takes a registration function, here RegistraNotefiles, and optionally a seed, and main returns 1 if it yields no frmMDI. With the two steps split, the argc guess goes away. I'm not keeping the notefiles-local header, because the shell and notes tools can't depend on notefiles. The notas demo needs the same edit. A quick run with no arguments should print the usage and exit 2. A run with a folder should write the same PNG names as before, including the tipoN_ prefix in zubwin_fotos.